A buffer that looks like a Modbus ASCII line (a colon, hex digits, then CR LF) but has more bytes after the CR LF should not be read as an ASCII line. Only a buffer that ends at the line terminator should count as one. Anything else should go through the ordinary byte-frame path. Otherwise trailing junk gets silently dropped and the frame is misread.

The translation tests already cover binary frames: writes padded to eight or 24 bytes, a lone byte being refused, and writes with a missing or mismatched length being refused. No row checks where ASCII-line detection stops. My guess is that the detector looks for a leading colon and a CR LF somewhere in the buffer, not for CR LF as the buffer's last two bytes. If so, ":0126\r\nZ" would be decoded as address 01, command 26, and the "Z" would be thrown away. The fix I want is to require the terminator at the very end.

I'll pin this with one row. The input is ":0126\r\nZ", with the flag column false and 0.0 in the numeric column. The expected output is 3A 03 00 30 00 02, which is what those raw bytes give when taken as a binary frame with 3A as the address. It is not empty and not the result of decoding 01 26. The detector probably needs to change in the code under test.